The page canvas can only be drawn through the PageArea widget. Its painting, layout offsets and dark canvas colours all live inside the widget. Rendering the page with its overlays anywhere else, such as an offscreen image, means duplicating that code. The same drawing should be usable outside the widget and give identical results.

Right now PageArea::paintOn does four things. It clips to the region, fills each rect with the palette's Window colour, and blits picture_ offset by kPictureLeft/kPictureTop (0 and 4). It then walks model_.StackingOrder() and calls PaintOverlayObject for each visible object whose normalized bounds intersect the area. PaintOverlayObject is declared in this header. The canvas colours are hard-coded in the constructor. I'll move the whole routine, both the picture offsets and both colours, into a paint module that the header includes. PageArea keeps its class constants but aliases them to the shared ones, so existing users of PageArea::kPictureLeft keep compiling. paintOn becomes one call that passes the palette colours. Taking a model pointer suggests a page can probably be drawn with no overlays.

The edge cases must carry over unchanged: shapes with empty bounds draw nothing, the raster-op inversion, labels falling back to the text colour, opaque images filling the canvas first, and records that never paint. Callers of PaintOverlayObject need the new include. A test should compare the widget's rendering with an offscreen render of the same model and picture.